The program only looks up an extension that is typed in, and it refuses any file named on the command line. Users want to name files when starting it, or drop them on the window, and see what each file really is. This matters most when the file's name is misleading.

Today main answers --help and --version through identity::answerCommandLine and then builds the window. Any positional argument is refused with "不接受参数". Form1 has no way to take files. I'm letting the command line carry files, keeping them as argv's raw bytes so that names not valid in the locale's encoding survive. Form1 gets an openFiles entry point, which dropping on the window uses too. In main I collect identity::fileArguments before QApplication is constructed, since QApplication may rewrite argv while it strips its own options.

I don't call openFiles straight after form.show(). I queue it with QTimer::singleShot(0, &form, ...) so the window actually appears while the files are being examined. Using the form as the context object drops the call if the form is gone. Capturing files and form by reference is fine because both live until exec returns. An empty list should do nothing. Tests should cover a file given on the command line and several dropped files listed by type.